A downloaded model file currently takes its final name before its record (the sidecar holding the descriptor and how its digest was judged) is written. If the process ends between those two steps, or the record write fails, a model sits in the folder with no record. The record should always be in place by the time the model file carries its name, and a record left behind for a model that never arrived should be removed.

Right now run_attempt calls net::download_verified, which renames the partial file onto files.weights. Only after that does it run judge_digest on downloaded->sha256 and call write_sidecar. A crash in that gap, or a failing write_sidecar, leaves a named model file with no sidecar. I want to reverse the order. The download layer gets a before_move hook that runs once the file is judged whole and before the rename. A failure in the hook ends the download as Refused and keeps the partial file. Here the hook writes the sidecar from whole.sha256. Writing the record afterward and deleting the model when that fails would still leave a window in which the model stands alone. This order leaves only the reverse case, a record with no model.

That case needs clean-up. In failure_error, when the Move step fails, I stat files.weights. If it is absent, I unlink sidecar_path of it. I must not delete the record when an earlier model is already in place. The start-up partial clean-up and the import path get the same treatment. A test should fail the rename and check that the record is gone. It should also check that a hook failure reports Refused and keeps the partial, and that a normal run leaves both files.